Today, opening the help folder itself, or any address under it that ends in "/", makes the browser engine show a listing of the folder's files instead of a help page. InHelpFolder counts such addresses as part of the help. The help should only ever show its pages, never a file listing. Such addresses should be refused, even when a presentation has AllowRestrictions off.

At present, InHelpFolder is true for anything whose path falls under the help folder, whether given as a plain path or as the file URL form the engine reports. NavigationBlocked returns false straight away when AllowRestrictions is off. When it is on, the help folder passes the include list. So the bare folder, its file URL, or any sub-folder path ending in "/" reaches the engine, and the engine answers with a directory listing. I keep the existing under-folder test as a private helper, since the empty-folder guard still matters there. I add a check for whether the address names a folder: after cutting any query or fragment, the path either ends in "/" or equals the folder, or its file URL, ignoring case. InHelpFolder then means under the folder and not naming a folder.

NavigationBlocked has to refuse these addresses before it looks at AllowRestrictions. Otherwise they would still get through when restrictions are off. It checks the normalized address, so a doubled slash or similar trick still counts. The header comments for InHelpFolder and NavigationBlocked need to say all this. Tests should pin down several cases. The folder, its file URL, a trailing slash, and a trailing slash before "?" or "#" are all refused with restrictions off. A page in the folder still passes. An empty help folder blocks nothing.